The estimate of how far apart a transmitter's two tones turn is skewed by whatever was received before the signal locked on. The per-tone averages over tones kept are updated on every bit, including noise or a bare carrier, and because they are averaged slowly they stay bent long after a real signal starts. When a phase-keeping signal is lost, the next one, perhaps from another transmitter, inherits the old shift. The shift estimate should come only from a signal judged to keep its phase, and should only be trusted once it has enough observations behind it.

Today `PhaseContinuity::observe` handles two cases. When both bits are the same tone, it folds the turn into `upperRun_` or `lowerRun_` with the slow `kShiftAverage` weight, whatever the state. When the tone changes, it updates `meanTurn_` and `size_` and toggles `continuous_` using the `kTakeUp`/`kGiveUp` hysteresis. `extraTurns` then always splits the mean by half the angle between the two run averages. So noise and carrier feed the runs from the start. Because the average is 1/500, that contamination lasts a very long time, and nothing clears it when continuity is given up.

My plan is to gate the run updates on `continuous_`. When it is false, a kept-tone observation just returns. When the agreement drops below `kGiveUp`, I clear both runs along with the flag, since the next signal may have a different shift. I also add counts of tones kept per tone (`upperRuns_`, `lowerRuns_`, declared as longs in the header). `extraTurns` uses the apart term only once both counts reach a threshold of 100. Before that it returns `mean` for both tones. Gating alone would not be enough, because right after take-up the runs hold only a few samples pulled toward zero, so their angle would be meaningless. A zero offset is the honest fallback. I considered resetting the runs on take-up instead of give-up, but clearing at give-up plus `reset()` covers both entry paths, and `reset()` must clear the counters too.

Edge cases: a signal that stays continuous but rarely keeps one tone is slow to reach the threshold, so its shift stays zero until then. That is acceptable. In the existing block-judgement test, the first stretch of bits now feeds nothing into the runs. I am probably giving it more bits, from 400 to 800, so the judgement settles with room to spare. A test should check three things: the shift is zero before enough tones are kept, it is recovered after the threshold on a continuous signal, and it is not influenced by noise fed in before lock.